Compound assignments on rational and complex variables (such as `x += y`, `x -= y`, `x *= y` and `x /= y`) handle arithmetic failures differently from the rest of the interpreter. Rational results that overflow 64 bits, and division problems, are not reported the same way that loading a stored "RAT:n/d" value reports them. Complex compound division is also inconsistent. These paths should report such errors the same way, naming the operator, so users see consistent diagnostics wherever the arithmetic happens.

Right now `compound_scalar` does its complex branch by building a `Complex` by hand for `+` and `-`. It calls `complex_mul` for `*`, and it calls `complex_div(z, w, &interp)` for division, so only division gets the interpreter for reporting. The rational branch passes `&interp` into `rational_add`/`sub`/`mul`/`div`, and each one reports on its own. Then it stores `Value::of_rational(r.num, r.den)` without checking anything more. The stored-text loader is moving to a shared result type: `rational_from_integers` is fed into `rational_result_value(reporter, ..., "RAT")`, and the header comment now says values too large for 64 bits get reported too. The compound path should match that.

So I switch both branches to the result-returning arithmetic declared in `runtime/number_results.h`. For complex I use `ComplexResult` with `complex_add`, `complex_sub`, `complex_mul` and `complex_div`, none of which take the interpreter. For rational I use `RationalResult` with the four rational functions, also without the interpreter. Turning a result into a `Value` happens in one place: `complex_result_value(interp, r)` and `rational_result_value(&interp, r, std::string_view(&op, 1))`. Passing the operator character as a one-character view lets the message name `+`, `-`, `*` or `/`. I avoid adding more reporter arguments to each arithmetic routine, because the report context would then stay scattered.

The default case covers `/`, so the label for it comes from `op` itself. I should check that the mixed-type fallback through `apply_operator` still goes through its own reporting. Tests should pin four things: `x /= 0` on a rational gives the same error as loading "RAT:1/0"; an overflowing rational `*=` is reported with `*` named; complex `/=` by zero is reported the same way; and ordinary results stay unchanged.